Saving a page as OFD currently produces a PDF file that is only named ".ofd". OFD readers expect a real OFD package, not PDF content. Saved ".ofd" files should be genuine OFD zip packages. The test helpers that check written files should then accept this format.

Today `PageWriter::write` routes `SaveFormat::Ofd` through `PdfPageWriter`, so an ".ofd" file starts with "%PDF". The `checkWritten` helper treats "pdf" and "ofd" the same way. It requires the "%PDF" header and a page-object count, found by subtracting the "/Type /Pages" matches from the "/Type /Page" matches. Once OFD is written as a real package, a zip archive, that check fails for every OFD case. So the helper has to branch on the suffix.

For "ofd" I only check that the file starts with the local-file-header signature "PK\x03\x04". I don't count pages inside the package, because the page-object check is PDF-specific and the zip's contents would need unpacking to inspect. PDF keeps the existing header and page-count check. JPEG and the other image formats keep their existing path. The comment above the helper needs to describe the new meaning. The other test files that assumed "%PDF" for OFD need the same split. A test should pin down that an OFD write yields a zip header and never a PDF header.